Each archive-backed route takes the whole app state and copies it at the top of every request with clone_app_state, just to reach the archive connection and its job runner. Several files also keep their own identical copies of the query-refusal and expected-keys helpers. As a result, nothing shows which pieces of state a handler really uses, and that code is duplicated across routes. Handlers should receive only the archive access they need, fixed when the route is built. Shared helpers should live in one place. Route code should sit in namespaces that match the area it serves.

Today get_archive_library takes a const frame::AppState&. It copies it into a local state through frame::clone_app_state and passes that copy to run_archive_job from routes/archive/job_runner.hpp. library_handler takes no arguments. The lambda it returns takes the AppState on every call and forwards it. The file also keeps a private query_refusal, which builds a 400 Refusal from kQueryPrefix plus the detail parts. It keeps a private expected_keys as well, which joins library::kLibraryQueryKeys into a backtick-quoted list. The explorer route has copies of both, differing in the key array and in spelling Refusal and kQueryPrefix as archive_http:: names. So the handler depends on the whole application state, pays a clone per request, and keeps duplicate formatting code.

I want library_handler to take a std::shared_ptr<const runtime::ArchiveAccess>. It captures that pointer alongside the existing parsed ParsedAnswers cache. The lambda's signature stays the same, so it still fits frame::Handler, but it ignores the AppState and passes *access into get_archive_library. That function then calls runtime::run_archive_job(access, job) directly, with no clone. I could have kept the AppState and pulled the archive out of it inside the handler. That would leave the hidden dependency and the per-request copy in place, and the other archive routes are switching to ArchiveAccess (and the explorer to an ExplorerHandles bundle) in the same way, so consistency matters. For the helpers, I call one shared query_refusal and an expected_query_keys that takes the key list as a parameter. That lets library and explorer share one implementation. It needs to live in a common route header, probably route_support.hpp, which I still need to check. Keeping the piece-by-piece append matters, because the old comment explains that chained string temporaries trip a false g++ 12 warning at -O3.

The namespace moves from pellucor::archive_http to pellucor::archive::routes, in line with the other route files. The job_runner include goes away here, since run_archive_job and admit_archive_job now live under runtime. Inside the new namespace, archive::Connection probably resolves to pellucor::archive::Connection as before, but I should check that the unqualified names still bind. Every caller of library_handler, mainly the router setup, has to construct and pass the ArchiveAccess. Anything that spells archive_http:: needs updating. The behaviour after the job, check_export_size on a successful result, stays exactly as it is.

Tests should pin down that the library endpoint still refuses an unknown field with the same message. That message includes the quoted list of expected keys in order. Tests should also cover the same refusal for a duplicate field, and check that a valid query still runs through the given access and returns the same JSON. A check that two handlers built from the same access share it, rather than each taking a copy, would also be useful.